When a disc's last session was left open by a burn that never finished, the message reporting this names the first number as a track. The value actually identifies the unfinished session. Users reading the log are misled, so the message should label it as the session number.

The message `msgClosingUnfinished` says "THE LAST SESSION WAS LEFT UNFINISHED (TRACK %u, %u BLOCKS WRITTEN)". The rest of the sentence, and the comment above it about the last session of a disc, is all about sessions. So the first placeholder reads as a track index while the text around it describes a session. That mismatch is what confuses people. I only want to fix the wording, so I am changing "TRACK" to "SESSION" and leaving the format specifiers and argument order alone. Any printf-style caller keeps passing two unsigned values in the same order.

I still need to check the call site that formats this message. It should really pass the session number and not a track number. If it passes a track index, changing only the label would swap one inaccuracy for another, and the argument would have to change too. Any test or expected-output fixture that matches this text literally will need the new wording. A test should pin the rendered text, including the word SESSION and both numbers, for an unfinished last session.